Reconstruct aborts today on any pass band that does not satisfy 0 <= lo < hi <= half the sample rate. A band like 0..30000 Hz at 44100 Hz, a slightly negative low edge, or swapped edges all end in "is not usable … aborting." and produce no output file. That is stricter than it needs to be. Only edges that are not finite numbers (NaN or infinite) should be refused. Every finite band should be accepted and cut to the spectrum, so that a high edge above half the rate simply means "up to the top".

Right now `reconstruct_band_ok` rejects a band unless 0 <= lo < hi <= 22050 Hz at 44100 Hz. It prints "it needs 0 <= lo < hi <= 22050 Hz. aborting." and the run writes nothing. That makes a reasonable request like hi = 30000 a hard failure.

A NaN or infinite edge has no sensible bin, so those must still be refused. Any finite number can be cut to the spectrum. I'll narrow the check to finiteness and make the message say "it needs finite edges". Then `reconstruct_band` has to turn whatever finite value arrives into a bin index it can use. The test pins down these bins at 44100 Hz:
- 387.6..775.2 gives 4..9.
- 0..30000 gives 0..256, so the high edge stops at the top.
- -1 clamps to 0.
- 600..500 is accepted as bins 6..5. That is probably an empty pass band, but the code that uses the indices still needs a look so inverted bins don't run past the arrays.
- A low edge of 1e308 must come out as 1000000000, not overflow the int. Whatever limit produces that, the conversion must stay defined for huge doubles.

The unit test is renamed and gains expected bins, checked only for the accepted cases. The command-line hardening test changes too. It still expects nan..775.2 to be refused with the new message, 0..-inf to be refused, and no b.wav or c.wav. A 0..30000 run should now print "BANDPASS f:0..30000 (index: 0..256)" and write a readable a.wav.